The radio choices cannot be used from the keyboard. Tab skips them, and when one does get the focus nothing shows it. Enter does not select it either. Keyboard users have to fall back on the mouse to pick an option. The radio choice should be a tab stop like the fields, show a visible focus ring, and be chosen with Enter, in step with the links and drop-down lists.

Right now `choix_radio` sets up its hit area with `ImGui::InvisibleButton`, reads hover from `IsItemHovered`, and then draws the circle and the label by hand. An invisible button is not flagged Inputable, so Tab never lands on it. Even when navigation reaches it with the arrows, nothing is drawn to show the focus, and Enter does nothing. `IsItemHovered` can also report a stale mouse hover while the user is navigating by keyboard, which leaves a misleading hand cursor. The links have the same problems. They are moving to the shared `zone_cliquable` helper, which adds the item as a tab stop, turns Enter on a focused, non-disabled item into a click, and reports focus through `focus_clavier_visible`.

So I replace the invisible button with `zone_cliquable` and take `clique` and `focus` from it. Hover comes from `survol_souris`, which ignores the mouse while nav disables mouse hover. When focused, I draw `marque_focus` around the item rectangle with a radius of `pt(9)` to match the round shape, and call `noter_focus` after `noter_element` so the trace records it. A test should pin down that Tab reaches the radio, that Enter returns true, and that the traced element is marked focused only when the keyboard highlight is visible.